Whenever the program looks at the bus for a firmware-update unit, every handle it opens writes trace lines to the console: construction, "FWDL::Open", "FWDL::Close", and connection failures. The periodic check runs twice a second, so the log fills with noise. Routine polling should stay silent. The update job itself should keep its full trace.

Right now FWLib::Device writes unconditionally. Open and Close print to std::cout. The constructor prints to std::cerr when the unit has no connect function, and again when connect returns nothing before it throws. DownloadUnit adds its own "Ctor DownloadUnit"/"Dtor DownloadUnit" lines. There is no way to tell a handle made for the update job from one made only to take a quick reading. I'll let the owner choose at construction. The choice is a DeviceTrace value with kTraced and kQuiet, stored as a const member mTrace in the protected section so DownloadUnit can check it too. It defaults to kTraced in both Device and DownloadUnit, so existing callers keep their current output.

A global verbosity switch would also silence the update job, which is why I'm not using one. The quiet survey will build DownloadUnit with kQuiet. The errors still throw whether or not anything is printed. The start-up bench and test currently treat "Open Ke" as the first tick. They probably need to key on "No Ke connected" instead. Tests should check that a quiet handle writes nothing on open, close, or failed construction, and that a default handle still does.